The lock bot builds its short chat lines (the welcome-back note, the "team is locked" warning, the *setfreq reply and the public lock announcement) by chaining text pieces. Each line costs several separate allocations just to put a team number between two fixed strings. Name matching, which runs against every roster entry whenever a player enters, also folds the case of both bytes at every position, even when they are already equal. Both paths should do less work, and every line and every match result must stay exactly what it is today.

Today each chat line is built in steps. `teamText` turns the team number into a `Text` through the `Text(std::int32_t)` constructor, which goes through `formatInteger`. That result is then joined to the opening with `operator+`, and for the locked warning joined again to the closing. Each step allocates a new buffer and copies everything built so far. `announceLock` in the other file builds its line the same way. `namesMatch` calls `toLowerAscii` on both bytes at every position and compares the lowered values, stopping on a mismatch or at a shared NUL.

For the lines, I want one helper that writes the number's digits into a local array and then makes a single exact-size buffer for opening, digits and closing. That is what `lineWithNumber` in the number-formatting header promises, and the `Text` side gains a three-part `joinedBuffer` to support it. I'm keeping a small local `teamLine` wrapper so the call sites stay short. It also keeps the cast from the `std::uint32_t` team to `std::int32_t` in one place, which is fine because a team lies from 0 to 65535. Lines with no closing pass null. Patching `operator+` to allocate less would still leave the intermediate `Text` holding the digits, so I'm not doing that. The `joinedBuffer` overflow check now has to cover three counts, and its default arguments keep the existing two-part callers unchanged.

For `namesMatch`, I XOR the two bytes. If the result is zero, the bytes are equal: a NUL there means the names match, and any other byte just moves on. If the bytes differ, they still fold together only when they differ in the 0x20 bit alone and the left byte with that bit set lies from 'a' to 'z'. This keeps the equal-byte case, which is the usual one, free of any folding. The edge cases that must still give false are pairs like '@' and '`', '[' and '{', and NUL against a space, because each of those differs only in 0x20 but does not land in the letter range. Bytes from 128 to 255 must only match themselves, as they do now.

Tests should check that each line is byte-for-byte what the old concatenation produced: a team of 0 and of 65535, the welcome line with no closing, and the locked line with its closing. They should also cover the announcement. For `namesMatch`, I'd test mixed-case equal names, names of different lengths, and the near-miss pairs above, plus one high byte against itself and against its value XOR 0x20.